The performance bench no longer fits the time series chart. The chart now draws each quantity in its own strip, stacked one above another, and no longer has one chart view with a single plot area. The bench still installs its paint counter, sets antialiasing, grabs pictures and reads the plot width through that single view. It should measure and compare the strips as the window actually draws them. The g(r) line should also report what the first read of g costs, since that read works out the reference from the centres' spread.

The bench times the time series chart in several places, and each one reaches for one view. `costOfRedraws` puts a `PaintCounter` on `chart.chartView()->viewport()` so it can show that a redraw paints once. `comparePictures` switches antialiasing on that view and grabs it to compare a decimated picture with one drawn from every sample. `costOfTimeSeriesChart` takes the plot width from `chart.chart()->plotArea()` and hands it to `costOfDecimation`. `picturesPerSecond` repaints `shown->chartView()`. With the chart split into one strip per quantity, a single view no longer covers what the user sees, so each of these needs a different target.

The paint counter and the render hint have to go on every strip the bench draws. The bench only draws the two quantities in `kDrawn`, total energy and temperature. I'll install and remove the event filter on `stripView(q)->viewport()` for each of those, and set antialiasing on each `stripView(q)`, both in `comparePictures` and in the `smoothed` redraw. Counting paints over both strips changes what the count means: one redraw now paints each strip once, so the paints per redraw should be read with that in mind. `kDrawn` is currently defined further down, beside `differingPixels`. `costOfRedraws` now needs it too, so I'll move it above that function and give it a comment saying these are the quantities the window shows first.

For pictures and repaints I'll use `plotWidget()`, not one strip. A grab of the whole widget holds every strip, so the decimated and full pictures are compared across both lines. `picturesPerSecond` takes a `CPlotChart*`, so `plotWidget()` has to make sense for the other charts as well; I assume the base class provides it. The plot width is a per-strip quantity now. I'll read it from the temperature strip through `stripChart(CSeriesQuantity::temperature)->plotArea()`, the same strip the UI test uses for its column count and the same line `costOfRedraws` counts points on. The strips presumably share the time axis width, so one of them is enough.

Separately, `costOfGofR` times accumulation against a display but never times the read. The first `rdf.g(0)` works out the reference from the centres' spread, which may be the expensive part. I'll time that one call after the counting loop and print it next to the rest, along with the g(0) value so the call can't be treated as dead. The message will also say that this reference is worked out again once the displays have grown by a quarter, so a reader knows the cost comes back from time to time. This has to be the first read: timing a later one would miss the work.

Edge cases: if either drawn quantity's strip were hidden, `stripView` might return a view that isn't laid out, and the filter would count nothing for it. The bench turns on both, but I should check that `stripView` is valid for a quantity that isn't shown. `lineFor(CSeriesQuantity::temperature)` stays as the point count, so that figure should not move.

The bench isn't a test, but the matching UI test already pins the width through the temperature strip and checks its antialiasing flag on dense and sparse lines. After the change I want the bench to build, to report paints per redraw consistent with one paint per strip, and to show a pixel difference between the decimated and full pictures across the whole plot widget.